When two stations enter the same new customer name at the same time, the customer ends up stored twice. A new name should be stored once. A station whose name was just added elsewhere should take the existing row instead of making a duplicate, both in the customer form and in the inspection view.

In StoreCustomer, a customer whose id is below 1 goes straight to records.AddCustomer after opening the recordset as a dynaset. The form never checks whether the name was already stored. The inspection view does look the name up first, but the lookup and the insert run as two separate calls. Another station can add the same name between those calls, so the database ends up with two customers of that name. The same gap exists for inspectors.

The fix is to make the lookup and the insert one step that another station cannot enter at the same time. Adding an up-front FindByName to the form would leave the same race in place. So I'll use a single recordset call, FindOrAddCustomer, that returns the id of the customer it found or added. It also reports through a flag whether it added one. StoreCustomer can ignore that flag, because its callers only need the id. A blank name still returns 0. The database interface and both implementations need the combined call. The view needs it too, and should use the flag for combo and folder handling. A test should check that two adds of one name give a single row with the same id, and that a row already present is returned as it is.